In the stream panel, the number rows of integer and float features mishandle bad input. A fraction typed into an integer row is not turned away with a message. Text that reads as no number produces no log row at all. Both cases should leave the camera's value untouched and write a log row that names the feature and the typed text, the same way out-of-range numbers already do.

Right now ztstreamgrp::valueChanged passes integer and float edits to PanelTree::rangeRefusal. That check only asks whether the range is empty or the typed double lies between minimum and maximum. An integer row given 2.5 inside the range passes, and the write then goes ahead with a value the element cannot hold as typed. Text that is not a number never reaches valueChanged, so the user is told nothing. I will widen the shared check to numberRefusal, which refuses a fraction for an integer before it looks at the range. That way every panel gets the same rule and the same wording, and I avoid a separate check in each group. CZTPropGrp::acceptNumber moves to numberRefusal as well.

For text that is not a number, the variant factory now emits numberTextRefused. PanelTree::finish connects it to a new slot, refuseTypedText, declared in the header. The slot looks up the row name in m_propNames and stays quiet for unknown rows and for polled rows in m_pollMap, since those take no edits. It also needs a non-null m_pMainWindow before it logs PanelTree::textRefusal. Tests should cover these cases. A fraction on an integer row logs "not a whole number" and writes nothing. Out-of-range numbers are still refused as before. A whole number inside the range is written. Non-numeric text on an editable row logs once, and on a polled row it logs nothing.